The maintenance crash test kills a restructure and a whole-database rebuild at every mutating file call, and checks that the database reopens with the table either as it was or as it became. A table rebuild done in steps is not covered. It commits between steps, swaps tables and frees the old table's pages, so a kill there could leave a half-built or half-freed helper table behind. That case needs the same proof, including that whatever it leaves can be dropped cleanly. The suite is already slow, so the extra kill runs should not make it much slower.

Today the test file has a restructure workload and a database-rebuild workload. Both go through RunAndExpectBeforeOrAfter. That function runs the harness on one path, reports every problem, and requires at least 10 commit calls, at least one Before and one After verdict, and Before plus After equal to CommitCalls + 1. The harness kills at every mutating call in turn, one run after another. Nothing exercises InternalRebuildTable, which copies a table into a new one in steps, commits each step, swaps the two and frees the old pages. That path has the most interesting intermediate states, and it is untested under kills.

I'll add a table-rebuild workload. In Prepare it reuses componentstest::Prepare and records the Stock table's ID through QueryTableDef. Run first removes any leftovers, connects exclusively, and sets SetMaintenanceStepBytes(800) on a TOrqDataSet for Stock, so the rebuild takes several small steps and kills land between step commits. Then it runs InternalRebuildTable under the crash point. In Check, CheckStock validates rows and indexes, and the fields must still be ID, NAME and NOTE. A table ID equal to the recorded one means Before, anything else means After. That follows because a rebuild that finished replaced the table.

Leftovers need handling. A kill mid-rebuild can leave the helper table. I accept at most one extra user table, and its name must start with "~restructure-". Then I try what the next rebuild would do: DiscardTable on it, verify no leftovers remain, reconnect, and run CheckStock again. That proves the half-made or half-freed table can be dropped whole without hurting Stock. To list the user tables I need GetTableNames with a TStringList, so the test includes host/StringList.h. One edge case: when more than one table is left, the message names only the first, which is enough to flag it.

Runtime is the worry. This workload writes many pages per step, so killing at every call serially would be slow. The harness now takes TCrashOptions with Workers and SampleWriteRuns. I'll pass ParallelCrashWorkers(), which is half the processors, between 1 and 4. I'll also turn on sampling. Inside a run of consecutive writes to one file it keeps only the first, second, middle and last calls, and every flush, size change and write to another file stays. The skipped states differ only in how many more pages of the same batch reached the file, so little coverage is lost. The other option would be a per-test opt-in or a separate helper, but all three workloads are slow, so I'll apply the options in the shared function.

With sampling on, Before + After no longer equals CommitCalls + 1. The report now carries KillRuns, the number of chosen kill points plus the run that is not killed, and the equality has to be against that. The CommitCalls ≥ 10 check and the Before/After > 0 checks stay. I'll also record a KillRuns property showing "runs of CommitCalls + 1" so the sampling ratio is visible. Workers above 1 run on copies in their own crash-worker folders beside the path. My workload keeps everything beside the path it is given, so that is fine.

The new test, ATableRebuildKilledAnywhereLeavesTheOldOrTheNewTable, pins down several things. Every sampled kill yields Before or After. Both states occur. At most one leftover with the right prefix remains, and it is droppable, with Stock intact afterwards. The header comment is updated to mention the table rebuild and the parallel runs.